The tray benchmark measures how often the whole process wakes while it is connected, idle and hidden. It says nothing about the UI thread alone. It also never compares a plain run with a run under the inspection snapshot that the end-to-end tests turn on through QPYLON_TRAY_INSPECT. That snapshot used to poll the windows on a timer. We want the benchmark to report the UI thread's idle wake-ups per second twice, once without the snapshot and once with it, and to expect the two figures to match. Then inspection cannot quietly keep the UI thread busy while nothing changes.

Today the benchmark has a sleep measurement. wakeupsOf sums voluntary context switches over every thread of the tray process, and the figure lands in figures.wakeupsPerSecond against a goal of at most 2 per second. That total mixes the UI thread with every other thread. It also runs with whatever QPYLON_TRAY_INSPECT happens to be in the environment. So it cannot tell whether the inspection snapshot costs the UI thread anything when idle. That is the question now, because the snapshot writer is moving from a fixed 200 ms refresh timer to a one-shot delay that only starts on a change. Its own comment promises that nothing runs while nothing changes, and I want a number that holds it to that.

To get the UI thread alone, I read /proc/<pid>/task/<pid>/status. The process's first thread has a tid equal to the pid, and I take it to be the UI thread. A small uiThreadWakeupsOf parses voluntary_ctxt_switches from that file the same way wakeupsOf does, but for one task. I looked at reusing wakeupsOf with a filter, but a separate function is simpler and keeps the existing whole-process figure as it is. If the key is missing, the function returns 0. The benchmark only takes a difference between two reads, so a failed read gives 0 or a negative result rather than a crash.

The benchmark is BM_IdleUiThread, registered twice, plain and inspect, with one iteration each. Each run calls desktop->freshRun(). It counts the panel's "item " lines and the agent's "SERVED" lines before starting the program. For the inspect run only, it sets QPYLON_TRAY_INSPECT to a snapshot file in the temp directory. It unsets the variable right after the Child starts, so later benchmarks do not inherit it. It waits for one more icon and one more served description, skipping with an error after the 30 s the message names. Then it calls waitQuiet so start-up activity is over. It sleeps for the span from QUOR_TRAY_SLEEP_SECONDS, defaulting to 20 as the header says, and divides the change in the UI thread's count by the seconds. Finally it stops the program and removes the snapshot file, ignoring any error.

The two results go into figures.uiWakeupsPerSecond. That is a two-slot array starting at -1, with slot 0 for the plain run and slot 1 for the inspect run. The summary in main prints one row, snapshot first and then none, with the goal "the same". It prints the row only when both slots are set, so a skipped run does not print a half-filled comparison. The header comment at the top of the file also needs a line describing this measurement.

There are edge cases. Setting and unsetting the environment around the Child constructor depends on the child copying its environment when it starts, which it does at spawn. The plain run also unsets the variable, but only after its Child has started, so a value set in the caller's environment still reaches that program. The snapshot path is fixed, so two benchmark processes running at once would collide. That is acceptable for a manual benchmark. The session helper elsewhere is gaining an inspect option that sets or unsets the same variable, so the tests and the benchmark treat it the same way.

What this should pin down is that the two figures are essentially equal. A timer left polling in the inspection writer would show up as several extra wake-ups per second in the snapshot column.